The join command prints a one-line summary of how it joined the files: either "frame copy" or "re-encode" followed by sample rate, bitrate and channel mode, such as "44100 Hz 128 kbps joint". Today that wording is built privately inside the command-line join code. Nothing else can produce the same line, and no unit test covers it. The summary should be available from the join engine so that the command line and anything else, including tests, describe a join in exactly the same words. The printed output must not change.

In the CLI join code, an anonymous-namespace helper `MethodLine` returns "frame copy" when `method.frameCopy` is set. Otherwise it returns "re-encode " plus `EncodingText`, which formats into an 80-byte buffer: the sample rate, then the bitrate, then `ModeName(Mp3FileEncoder::NormalizeMode(channelMode))`. The bitrate is `encodedBitrate` when it is greater than zero, and otherwise the requested bitrate passed through `Mp3FileEncoder::ClampBitrate`. `ModeName` maps 1 to "joint", 3 to "mono" and anything else to "stereo". `RunJoin` prints this text after a successful join, using `job.EncodedBitrate()`.

Because the logic is buried in the CLI, it can't be reused or tested on its own. I'll move the whole thing into the engine's join area as a header next to `ChooseJoinMethod` and `JoinStreamFacts`, then delete the three helpers here. `RunJoin` will call the shared function with the same two arguments. I'm moving the code rather than duplicating it elsewhere, so there is one source of wording. The CLI then no longer needs `Mp3FileEncoder.h` for this text. I still need to check that nothing else in this file uses it, for example `ParseModeName`, before I drop the include. `ParseModeName` stays here as the argument parser, separate from the display names.

The moved code has to produce byte-for-byte the same text, including the fallback to the clamped requested bitrate when the encoded bitrate is unknown, meaning zero or less. The join engine tests will include the new header. They should pin the "frame copy" case, a re-encode with a known encoded bitrate, and one with bitrate 0 that shows clamping. They should also pin the mode names for joint, mono and stereo, and whatever dual channel (mode 2) normalizes to. I need to confirm that value against `NormalizeMode`.